The application object is tied directly to the user-script machinery and to launcher details. It holds a requested script, decides itself when to play it and how to end the process, and builds its own command line from /proc and a launcher variable. The application should know only that something outside drives it, and should take its command line from the Windows layer. Quoting arguments belongs with the launcher's command-line splitting.

Today TApplication owns a std::unique_ptr<TRequestedUserScript>, which the header can only forward-declare. Idle checks whether the script has not yet started, whether the run depth is above zero and whether the main form is showing, and then calls Play. When the outermost Run returns, it calls Finish and exits with any non-zero code. The constructor also builds the command line from /proc/self/cmdline, lets VANDREL_COMMAND_LINE override it, and uses QuoteCommandLineArgument, which is declared in this header. All of that is launcher and automation knowledge sitting inside a component-library class. I'll replace it with a small abstract interface of two methods. Idle receives the main form, which may be null. LoopEnded is called once, when runDepth_ returns to 0.

The script class implements that interface. It now owns the started-and-showing check and the exit-on-failure behaviour, so that policy is not duplicated. I use std::exchange so the driver is cleared before LoopEnded runs and can exit. The command line comes from GetCommandLineA. This probably means the Windows layer or the launcher must now supply what ProcessCommandLine and the environment override used to provide, and that still needs a look. QuoteCommandLineArgument moves into the vandrel namespace beside SplitCommandLine, so the launcher's callers must qualify it. Tests should confirm three things: a script still plays only after the main form shows, a failed or never-run script still exits with kUserScriptFailed, and nested Run loops do not trigger LoopEnded early.